When a TavikClient Python wrapper is used from a daemon thread and the interpreter exits while that thread is inside a blocking client call, or while it is destroying the wrapper, the process can hang or crash. This happens when the call tries to take the Python lock back after finishing its native work. Every place that drops the lock around native client work should handle interpreter shutdown properly. Daemon-thread users should get a clean exit instead of a hang or crash. Behaviour during normal operation must not change.

Right now, every path in TavikClientPy that blocks in native code drops the Python lock with a py::gil_scoped_release. That covers the destructor, connect, fold_over_clients, pass_read, pass_reads, the SAM-rendering block in get_completed_reads, get_basecalling_config and get_alignment_sam_header. That object takes the lock back when its scope ends. Normally this is correct. But a daemon thread can still be inside one of these scopes when the interpreter finalizes. Once finalization has started, trying to reacquire the lock from that thread is unsafe: the thread may block forever or end up touching a torn-down interpreter. The destructor shows the risk most clearly. A client whose server went away waits for its reconnect attempts to end, so it can easily still be waiting when shutdown begins.

So I want a scoped unlock that releases the lock the same way, but does not take it back at scope exit if the interpreter is exiting. I'll put it in a small header, python/exit_safe_unlock.h, as python::ExitSafeUnlock. That keeps the shutdown check in one place instead of copying it into eight call sites. I'm choosing a custom guard over pybind's gil_scoped_release with its disassoc option, or over checking Py_IsFinalizing at each call site. The disassoc flag is about thread-state bookkeeping, not about finalization. Per-site checks would be easy to miss the next time someone adds a method. The exact finalization test and how the thread should behave afterwards still need care in the header. Probably it checks the finalizing state before restoring, and if the interpreter is going away it leaves the thread parked or simply does not restore. It must never return control to code that touches Python objects.

That last point matters at the call sites. In pass_read and pass_reads the guard is declared after the converted reads, so the lock is back before a read the client did not take is freed. Those reads are C++ objects, so freeing them without the lock is harmless even on the shutdown path. The same is true of the groups and sam vectors in get_completed_reads. After the unlocked block, though, these methods go on to build Python objects: the completed-reads list, metadata_to_dict, and py::cast on the header. That code must not run if the lock was never taken back. So on the shutdown path the guard has to keep the thread from continuing rather than return normally. I'll make sure the header does that. In the destructor nothing Python-side follows, as the existing comment notes: no callback or handler is set, and the raw signal is a copy.

Nothing else in this file needs to change beyond the include and the eight replacements. The comment in the destructor gets a sentence saying a daemon thread may be releasing clients during exit. The binding build probably needs the new header listed wherever headers are tracked.

For tests, I'd start a daemon thread that calls a blocking method, such as pass_read with a long wait or connect against an unreachable address, or that drops the last reference to a client in a reconnect loop. Then let the main interpreter exit, and assert that the subprocess ends promptly with a normal exit code and no crash. A second test should confirm that the ordinary, non-shutdown behaviour of these methods is unchanged, including that other Python threads run during blocking calls.